The newer test, benchmark and tool sources do not follow the project's formatting style. The include of the off-screen OpenGL context header sits out of alphabetical order in several files. Access specifiers are flush-left where the rest of the code indents them. Short bodies are spread over several lines, and some statements wrap well before the line limit. This leaves noisy diffs whenever the formatter is run and makes the files look inconsistent. The sources should be brought in line with the configured formatter, with no change to behaviour.

In the view-manager test file, the include of World/OffscreenGLContext.h comes after World/WorldObject.h. That breaks the alphabetical grouping the formatter enforces. BoxObject, Recorder, SVViewManagerTest and SVViewManagerPickTest all put their public and protected labels in column zero. pointBox is a one-statement function spread over three lines. SetUp and TearDown each wrap an if with a single short statement, and the gluProject call in the screen-position helper wraps at a different place than the column limit asks for. The same kinds of drift probably show up in the render tool's main, the scene benchmark and WaypointsRender.cpp. So I'll treat this as a single formatting pass and not edit files one by one.

The cause is that these files were written or edited without running the formatter, or before its settings were fixed. I'd sooner apply the formatter than hand-edit selected spots. The configuration already encodes the wanted style: indented access specifiers, single-line short functions and ifs, case labels folded onto one line where short, and the longer column limit. Running it across the tree makes the sources match exactly what later runs will produce, so the noise stops.

The main risk is include order. Moving World/OffscreenGLContext.h among the other World/ headers is only safe if none of the headers depends on something included before it. These are self-contained project headers, so that should hold, but I still need to rebuild every target that includes it. Some brace-less ifs become single lines, like GTEST_SKIP in SetUp and the removeObject guard in TearDown. That keeps their meaning. In WaypointsRender's waypointDeleted, the if/else chain is split onto separate lines, which also leaves the logic unchanged.

No new test is needed because nothing should behave differently. The existing suite needs to build and pass unchanged, including the off-screen pick tests, which skip when no GL context is available. A second run of the formatter should then report no further changes. That confirms the tree is stable under the project's style.